When orientation search is on and a page fails to match cleanly at 0 degrees, the classifier keeps the first turn whose walk reaches a sub-template by score at every level. A page that is upside down can pass that test too. For example, a card with its photo on the left, turned by half, looks like a card with the photo on the right. So the wrong turn can win only because it is tried first. The classifier should try every turn and keep the one that matched best, so that upside-down pages get the right orientation and sub-template. The public header's description of orientation search should say the same.

Today `ClassifyTurning` runs the page at 0 degrees. If the trace took no default branch, it stops there. Otherwise it tries 90, 180 and 270 through `ClassifyTurned` and breaks at the first turn whose trace does not take a default. If no turn gets there, it keeps the turn with the greatest `ScoredDepth`, using a strict greater-than so that the earlier turn wins ties, and then runs that turn again so the tree, result and trace agree. The flaw is the early break. A fully scored walk is taken as proof of the right orientation, but a rotated page can score its way to a sibling sub-template with weaker scores. Among several complete walks, first-found wins, and that is arbitrary.

I want a ranking that compares walks, not a yes/no test. A small local `WalkRank` does this. It orders by completeness first (no default taken), then by scored depth, then by the sum of the chosen children's `total` along the scored levels. This keeps the old ordering by depth among incomplete walks and adds a tiebreak that separates two walks of equal depth, complete or not. I considered comparing only the leaf score, but the sum along the path uses every decision and stays defined for partial walks. When summing I guard `chosen` against being negative or out of range. `Beats` is strict, so equal walks keep the earlier turn, with 0 first, as before.

The 0-degree fast path stays as it is. If 0 degrees is complete, nothing is turned, so those pages cost no more. Otherwise every turn is now tried, with no break. Because the loop no longer breaks, the final re-run of the kept turn is always needed, and it runs even when the kept turn is the last one tried. `code` is taken only from that re-run. The public header comment for `MorvaneSetOrientationSearch` has to describe the new rule, and the `turnsTried` recording is unchanged.

A test should take a page that matches at 0 degrees, turn it by 180, and check that both the kept turn and the sub-template are right even when a wrong turn also scores completely. It should also check that equal ranks keep the earlier turn, that pages complete at 0 degrees report only turn 0 tried, and that incomplete walks still prefer greater depth.